Image files currently load into textures only through D3DX, so previews fail on systems where D3DX is not installed. D3DX also applies its own defaults, a full mip chain and possibly a resized texture. Image files should load anyway, at their own size, and D3DX should only be a fallback where it exists.

Today CD3DTexture::CreateFromFile hands the path straight to D3DXCreateTextureFromFileW, and Create goes through D3DXCreateTexture. Both tie the texture class to a linked D3DX. I want the system's imaging codecs to decode the file into 32-bit pixels first, then a texture built from those pixels. So I'm adding a CreateFromImage taking a textures::Image32 from PixelImage.h. It makes a single-level D3DFMT_A8R8G8B8 texture in the managed pool and copies row by row, respecting the locked Pitch rather than assuming it equals the image stride. Create can call device->CreateTexture directly, since it never needed D3DX.

CreateFromImage must reject an empty image or one whose order isn't Bgra. It must also release the texture if LockRect fails or returns null bits or a non-positive pitch. Files the codecs can't read still go to D3DX, but only through a runtime loaded on demand by the display device. I'm reworking the header comment on CreateFromFile to match. A test should pin that an 8×4 file reads in at exactly 8×4.